The loopback test server has no way to deliver a response in many tiny pieces, so client-side tests cannot check that headers and bodies split across many reads are reassembled correctly. We need a route mode that dribbles out the whole response, then closes.

Today LoopbackServer::serve handles Silent by draining the client until it goes away. Every other behaviour sends route.second in one call and then, unless it is Reply, follows with body chunks: 64 KiB for most, a single byte for Drip. Nothing lets the response itself arrive fragmented, so a parser that assumes the status line or headers come in one read never gets tested. I'm adding a Trickle behaviour that sends route.second one byte at a time with a 200 µs usleep between bytes. After the loop it falls through and the connection ends. Drip doesn't cover this, because it still sends the whole response at once.

TCP_NODELAY matters here. Without it, Nagle would coalesce the tiny writes and the client would likely see larger segments, which defeats the purpose. That's why netinet/in.h and netinet/tcp.h are needed. The loop stops on m_stopping or on a failed send, so shutdown and a departed client don't hang it. The enum comment in the header needs updating too. A test should fetch a Trickle route and assert the full response parses intact.